When a screen reader user tabs to the ROM list, starts the program, or comes back from a game, the reader announces only the list and not the ROM that is selected. That leaves them unsure where they are. The selected ROM should be spoken whenever the list gains focus or the window is restored.

The list view today only overrides paint, double-click, cursor movement, selection commands and keyboard search. On focus-in it relies on QListView's default handling. That tells assistive technology that the list itself got focus, so a screen reader says the list and stops. The user never hears the current item. I plan to raise a QAccessible::Focus event whose child is the selected row. It has to be queued with invokeMethod, because if it goes out during focusInEvent, Qt's own list-focus notification probably follows it and wins. When the queued call runs, I check again that the view still has focus, that currentIndex is valid and that the index is actually selected. I skip everything when QAccessible is not active.

A window that is restored may not get a focus event at all. So I'm making the call public and having TarvoWindow::Restore call it after activateWindow. A test should drive a real AT-SPI client and check that focus lands on the named selected row after tabbing and after restore.